The TUN inbound's system stack handles only IPv4, and hijacked DNS is answered only over UDP. A device with an IPv6 address gets its IPv6 traffic dropped. A resolver that falls back to TCP, or that sends several length-prefixed queries on one TCP connection, gets nothing from the hijacked name server. What is wanted: IPv6 TCP and UDP are carried through auto_route and the direct outbound just like IPv4, with the IPv6 rules removed at stop. Hijacked DNS should answer over TCP from the same cache as UDP. Real resolvers need both.

Today the system stack terminates TCP in the kernel and handles UDP in user space, but only for IPv4. Its header says other protocols, fragments and ICMP are among the dropped packets. Hijacked DNS is handled only for UDP port 53. In the lab test, the DNS case asks the name server through dig over UDP. It then kills dnsmasq and checks that a cached origin.lab answer survives with a TTL above 200 and below 300. Nothing exercises TCP port 53 or IPv6.

The stack is being extended to cover both, so this test file has to pin both down. For DNS I want three things covered. First, a resolver's own TCP connection, via dig +tcp. Second, several queries written at once on one connection. Third, proof that UDP and TCP share one cache. dig sends only one query per TCP connection, so I need a small client of my own. One helper builds an A query: a 12-byte header carrying the ID, then the name split into labels, then type and class 1. Another helper connects to the server on port 53 and sends every query at once, each with a two-byte length prefix. It reads framed answers until it has as many answers as queries, the peer closes, or poll waits 5 s with no data. Reading until the answers are complete, rather than until EOF, keeps the test from hanging if the engine keeps the connection open.

In the pipelined request, the second name is tcp.origin.lab, which nobody has asked for yet, so it really goes to dnsmasq. For each answer I check four things: the ID matches its query, the rcode is zero, there is exactly one answer record, and the record data holds the length 4 followed by origin's address bytes. I don't parse the whole message, because searching for those bytes is enough. Then I kill dnsmasq and ask over UDP for the name TCP cached, and over TCP for the name UDP cached. The TTL check stays between 200 and 300. That keeps the regex, but the loop needs SCOPED_TRACE so a failure shows which transport failed.

For IPv6 I want a separate test. I give the host's lab link fd18:n::1 and the member's eth0 fd18:n::2, both with nodad so they can be used at once. In the member I run a small Python origin that echoes the client's address over TCP (a minimal HTTP reply) and over UDP. I wait for it to listen by retrying a connect for up to 200 attempts, 50 ms apart. The inbound gets an IPv6 address alongside its IPv4 one, and route_address includes origin/128. The test then checks that `ip -6 route get` points at the TUN interface, and that curl -6 returns the host's own address, showing it left through the bound link. A UDP ping must come back as that address followed by "ping". The engine's log must show the TCP inbound connection and the UDP flow to the bracketed address. Finally, `ip -6 rule show` must include lookup 2022 while the engine runs and match the pre-start output after stop.

Outside this file, the stack needs several changes. It needs a listener per family with its own NAT address, and flow keys sized for IPv6 while still compared bytewise with no padding. The route setup needs rules with a family and masking over 16 bytes. The listener needs a way to hand a hijacked TCP flow back to the stack's DNS code. Those live in other files.

Edge cases for the test are partial TCP reads (handled by buffering and framing) and an engine that never answers, which the poll timeout bounds. The IPv6 test also has to clean up: stop the service before comparing rules, and kill the origin after.